In the catalogue entry struct, the trailing comments on `name`, `level`, `docID` and `docNo` do not line up with the one on `curFileName`. The header should read as one aligned block, so that a tree-wide formatting pass leaves it untouched and the diff stays quiet.

The struct `CatalogueEntry` documents each field with a trailing comment. The first four comments start two columns earlier than the comment on `uint16_t curFileName`, whose declaration is the longest. A formatter that aligns trailing comments would probably shift them, and that would show up as noise in whatever change touches this header next. Elsewhere the tree is getting the same treatment: wrapped string literals, collapsed empty bodies, and full include paths. So I want this header settled in the same sweep.

The fix is only to pad the four shorter lines so their comments sit in the same column as the `curFileName` comment. I keep every type, name, default value and comment text as it is, and I leave `kMaxCatalogueNameUnits` and `kMaxCatalogueRecords` alone. Nothing in behaviour or layout changes, so no new test is needed. What matters is that the build still passes and that the formatter, run again, reports no difference for this file.